Today, CREATE TABLE with a single-column PRIMARY KEY, such as `CREATE TABLE U (NAME CHAR(10) PRIMARY KEY)`, fails with "writing tables with indexes is not supported yet", and no table file is created. For formats that keep a production index (the dBase IV/V/VII, FoxPro 2, Visual FoxPro and Codebase families, plus the automatic choice), such a key should instead create the table with a production index. That index should hold one tag per keyed column, named after the column and kept in key order as rows are inserted. If building the index fails, the folder should be left as it was before the statement.

Right now CreateTable reads the members and passes them straight to CreateDBFTable, then acquires the table. The old error for a PRIMARY KEY probably comes from CreateDBFTable refusing any constraint, so the table never gets written at all. The table writer, though, can already add tags to a production index through CreateIndex. That piece lives behind Maintain, which opens a writer under the table's lock. So the gap is only in how CREATE TABLE hands constraints over.

My plan is to peel off, before creation, the constraints that map cleanly onto a tag. Those are kind 0 constraints (the PRIMARY KEY case) on exactly one column whose index is in range. I only do this when the chosen format has a production index, and I keep the column names. Anything else stays in members.constraints, so CreateDBFTable still refuses it as before. Once the table exists and is acquired, I fetch it from the database and open a writer with Maintain. Maintain is defined further down, so it needs a forward declaration above CreateTable. For each kept name I call CreateIndex with the name cut to 10 characters as the tag and the field as the expression. I still need to confirm what CreateIndex's two boolean arguments mean; I pass false for both. Building the tags inside the writer, rather than teaching CreateDBFTable about indexes, reuses the code path that index maintenance already trusts.

Failure needs care. If a tag cannot be built, the table has already been created on disk. So I open a fresh writer, Drop the table and ForgetTable it, swallow any error from that cleanup, and rethrow the original error. That way the statement leaves the folder as it found it. If GetTable returns nothing or the table has no Data, I raise an error that the table was created but cannot be opened. On success I call Changed and IndexRewritten on the data so cached state picks up the new index. When no tags are collected, the function returns right after AcquireTable, so plain tables take the same path as before. The include for DBFKeyCalculator also moves into sorted order.

The existing test that expected the error has to flip. CREATE TABLE U with a PRIMARY KEY should succeed. After inserting 'b' and 'a', the test should check four things: the table flag bit 1 is set, the production index opens, it holds exactly one tag named NAME, and walking the keys gives records 2 then 1.